Rebuilding the completion lists gets slow when many documents are open. Every macro, external and type name is inserted into its sorted list one at a time, so a big workspace pays for a large number of ordered inserts on each refresh. The lists should come out exactly as they do now, with the same skipped names and the same duplicate rule, but the rebuild should cost far less.

Right now `CompletionLists::AddName` drops empty, "000" and "{" names. Then it asks the target `SortedWordList` whether it already holds the name exactly among the first case-blind match and the two after it, and if not it calls `Add`. That is probably an ordered insert that shifts elements each time, and `AddDocument` runs it for every name of every document. Function items already avoid this, because they are collected in `pendingFunctions_` and sorted in once at `Finish`. I want the other tabs to work the same way: one pending builder per tab, fed through `AddUnlessNear`, plus a flag per tab that says something is waiting. `Finish` then moves the builder's result into `lists_` in one step. `Clear` has to empty the builders and reset the flags as well, and it must still skip `kReservedTab`.

Because the builder's result replaces the list outright, the contract becomes Clear, then `AddDocument` for each document, then `Finish`. Names appear in the lists only after `Finish`. I am making `AddName` private so nobody can rely on it showing names at once, and I am updating the header comments to match.

The builder has to reproduce the old near-duplicate rule against names that came earlier, including the quirk that an exact copy lying beyond the two neighbours checked is still kept. A test should compare the result with one-by-one adding across several documents, confirm that the skipped tokens stay out, confirm that `Clear` throws away pending names, and check that the reserved words survive.